Translating a deeply nested expression into BDDs fails today. The translator recurses once per level of nesting, and a chain of locals nests as deep as the program is long. Past a limit derived from the process stack size it stops with "expression nested too deeply to be translated into bdds". A large but ordinary program, such as a 100,000-step chain of ANDs and ORs, should be translated into the correct BDD even with a small stack (1 MB). Programs should not be rejected, or the verifier crash, just because their expressions are deep.

Today `build` handles the constants, the arguments and the leaves, and hands everything else to `translate`, which calls `build` again on each operand. `apply` builds both operands and then runs `apply_rec`. `operand_bdds` collects the operands of the n-ary operators. Each nesting level adds at least one native frame. The guard compares `__builtin_frame_address(0)` against `stack_limit_`, which the constructor computes from `getrlimit(RLIMIT_STACK)` minus a 1 MB reserve. When the frame address drops below that limit, it raises a fatal error. The existing test builds 100,000 alternating AND/OR levels under an 8 MB stack and expects exactly that error. So a legitimate program is refused, and the refusal depends on how the stack limit is configured.

Raising the limit or running the translation on a thread with a large stack only moves the ceiling, and it still depends on the platform. I would rather remove the recursion on nesting altogether. I'll keep an explicit vector of frames on the heap. Each frame holds its node, a stage number, the operand BDDs received so far (`first`, `second`) and a vector for the n-ary operators. A step function either finishes the node or names the next operand it needs. The driver loop then resolves that operand immediately if it is a constant, argument or leaf, or pushes a new frame for it. Finished results are recorded and passed to the parent frame as `received`.

The key constraint is that the operands must be visited in exactly the order the recursive version used. `record` has side effects, and `op_`/`terminal_` must be set only after both operands are built, because the operands' own translations overwrite them. The binary helper therefore assigns them just before `apply_rec`.

The stages need care. The short cuts that simply return one operand (AND/OR with a true or false side, IMPL with a true side, IF with identical branches or a constant condition) use a PASS stage. IMPL with a false side uses a NEGATE stage. I'll number these well above the operand stages so they never collide. EQUAL and XOR/NEQ with identical operands finish at once, with no operand visited. For IF, the condition is checked against true and false before the branches are asked for, as before. Unknown operators still reach `internal_error` with the same message, so the UnexpectedOperator test should keep passing. Constants reaching `immediate` return without being recorded, matching the old early returns. I also need to check that the reference to `stack.back()` is never used after a push, since the push can reallocate the vector.

`nor`, `diese` and `exactone` also recurse, on the operand index. I'll rewrite them as loops from the last operand backwards. `diese` and `exactone` carry a running "none of the later ones holds" BDD, so the nor of the tail is not recomputed. The results have to equal the old definitions, so the base cases matter: the negated last operand for `nor`, true for `diese`, and the last operand itself for `exactone`. Afterwards the `sys/resource.h` include, `translation_stack`, `stack_limit_`, `translate`, `apply` and `operand_bdds` can all go. The header gains the frame type and the new private helpers. The walk that splits a property into conjuncts recurses the same way and needs the same conversion. The reader probably also wants its own bound on nesting.

The test should flip from expecting the error to expecting success. It builds the same 100,000-level chain, computes the expected BDD incrementally with `GBdd::bdd_and`/`bdd_or`, lowers the stack to 1 MB in a child process, and exits 0 only if `build` returns that BDD. This pins down both halves: no recursion on depth, and an unchanged result.